On the GTK build, the browser's commands that depend on the platform do not work. Find-in-page, file and modal dialogs, the focused text box and engine-level browsing features are not provided to the browser logic. The main window has to supply them. Find-in-page should show a find bar that floats over the page area. It should open from its menu item and also with Ctrl+F, which users expect from every browser. The menu should keep displaying its own designed shortcut. The About box needs the program version.

At present the GTK main window creates the web view set and then builds the Browser from a BrowserParts bundle. That bundle stops at the clock and the error log. BrowserConfig stops at the English-search predicate. The Browser now also expects file dialogs, a focused-text-box service, modal dialogs, a find bar view, a page finder and a browsing engine. Its config now also expects a ProgramVersion and an optional clearHistory function. So the window has to own these parts and pass them in. The finder and the engine both wrap the view set, so I create them right after CreateWebKitViewSet and before the Browser. Declaring them after views_ in the header means they are destroyed first. I pass nullptr for clearHistory for now. The config comment says it is absent when there is none, so history clearing is probably not wired on this side yet. That needs a look.

The find bar goes into pageArea_ as an overlay, added after the views so it stacks above them. I am assuming the views only restack among themselves when tabs switch; if they re-add themselves on top, the bar would be hidden, so this is worth checking. After the Browser exists, I point findBar_'s events at browser_->findInPage(). In TearDown I set them back to nullptr, next to the other router and timer cut-offs, so no GTK signal reaches logic that is being destroyed.

For the shortcut, the FindText menu item keeps its table shortcut, which is shown with ACCEL_VISIBLE. I also add Ctrl+F with ACCEL_LOCKED and without ACCEL_VISIBLE, so the shortcut column stays as designed. A test should check three things. Ctrl+F and the menu item both reach FindInPage. The bar draws above the page after a tab switch. After TearDown, find-bar events do not call into the Browser.